The shared header for the proof tests offers more than its tests need. It has a struct for how a child process ended, plus machinery to kill a child at a counted write point (rows and file changes). It also has a message-box counting helper that only one test file uses. Checking a child's outcome takes two steps: compare the exit code, then describe the end on failure. Dropping root for the child always happens, and callers cannot choose it. I want a smaller header: the child's end reported as one readable text, privilege dropping chosen at each call, and single-use helpers kept with their only user.

Today `RunInChild` returns a `ChildEnd` holding an exit code and a signal, with `Describe()` for messages. In `RefusedWrite`, the caller checks `end.exitCode` against 0 and streams `end.Describe()` as the failure text. A child of root always becomes "nobody" first. The header also declares `Points`, `KillRun`, `Arm` and `RunAndKill`. That write-kill harness probably has no callers left, but I still need to search the project before I remove it and its definitions. `BoxesNaming` sits in the shared source only for one test file, and it is the only reason that source includes `<algorithm>`.

I will make `RunInChild` return the description itself: "exit code N" or "killed by signal N". A caller then writes `EXPECT_EQ(end, "exit code 0")`, and gtest prints the actual text when the check fails, so the struct and `Describe` become unnecessary. Privilege dropping becomes an explicit `unprivileged` argument. `RefusedWrite` passes true, because its read-only-file case only holds when file permissions apply, and root would write anyway. I choose a plain argument over a second function because both uses share everything else. The codes stay as documented: 0, 1 when an expectation failed, 2 when the body threw, 3 when the switch to "nobody" fails. With false, a child run as root stays root and never ends with 3. The implementation must build these exact strings and honour the flag.

`BoxesNaming` moves into the anonymous namespace of the test file that uses it. That file then needs `<algorithm>` for `std::count_if`, which I must check, and the shared source drops the include. The tests to pin down are that `RefusedWrite` still expects "exit code 0" for every obstacle, and that any other caller of `RunInChild` gets an updated call and comparison.